A few lines in the folder walker run well past the project's usual line width: the constructor's initializer, the frame push, and the item push while reading entries. They are hard to read and review. Please reflow them so each fits within the width, with no change in behaviour. The name length is also measured in an unusually roundabout way for a plain C string. While there, the comment on reopening a closed frame should say what happens when that folder has disappeared in the meantime, so readers need not work it out.

The constructor packs the initializer onto one long line. pushFrame builds its Frame with items_.size() written twice inline. readEntries measures the name with std::char_traits<char>::length and calls entryKindOf inside the Item initializer, all on one line. None of this is wrong, only too wide and too dense. The same width cleanup is probably going on elsewhere in the project, so these lines should be made to match.

I move the constructor's initializer onto its own line. In pushFrame I read items_.size() once into a local named first and pass it for both item fields. That reads more clearly and means the same, since nothing changes items_ between the two reads. In readEntries I switch to std::strlen, which is the ordinary way to measure a NUL-terminated d_name, and I include <cstring> directly instead of relying on it coming in through another header. I also compute the EntryKind into a local before the push. Evaluation order is not a concern here. entryKindOf only takes fd, the name and d_type, and inside a braced initializer names_.size() would be evaluated before it anyway, so hoisting it changes nothing. The appended name still includes its NUL, which the *at calls need.

For ensureOpen I add one sentence: a folder that has gone away meanwhile ends with the entries already visited. As I read the reopen path, a failed open probably leaves that frame to finish without further entries rather than failing the walk. I should check that before committing the sentence, so the comment does not claim more than the code does. No new test is needed for a reflow. The existing walk tests, including ordering and deep-path ones, should pass unchanged. A test that removes a partly visited, closed folder mid-walk would pin down the behaviour the new comment describes, if no test covers it yet.